Rebuilding an index today rewrites the file in place. A sort killed part way leaves a truncated or mixed index, and a reader holding the old file sees it change underneath. Each index and count file should be replaced whole, so readers always find either the old contents or the new.

Today the sort engine writes its output straight over the existing file. So an interrupted pass leaves part of an index behind, and a reader that opened the old file sees the bytes change. The engine is moving to writing a separate file and renaming it over the name. That way the name always holds a complete index, and an open handle keeps reading the old one. In this header I record the rule beside the file format: each file is renamed into place whole, the index before its count. The count is what marks an index as sorted ("0" reads as not sorted), so getting the order right probably matters. I also stop hard-coding 49 here and take kIndexLineLength from records, so the line length has one definition.

Elsewhere, FaultHook now lives in the platform namespace, and the sort tests need updating. One test should check that a reader of the old file still reads all of it, that the name ends up holding the new index, and that no stray files are left in the folder. Another should kill a sort at varying moments and check that only the old or the new output ever remains.